The InfluxDB destination still keeps its own bookkeeping of what it has taken from the outbox and of how point timestamps are ranked. It is also built from a loose outbox folder, rejects path and limit instead of the file set the other destinations now share. Worse, a write whose answer never fully arrives can hang its batch. Such a write should be retried once 60 s have passed since it started. The destination should fit the common queue the way the SatNOGS destination does. 204, partial 400s, splitting into halves, and 401/403 handling should all behave as before.

Right now InfluxDestination handles several queue concerns itself. It counts the outbox entries held in m_batches through m_taken. It computes the waiting count as m_outbox.count() minus m_taken. It remembers each batch by its lastId. It also overrides rankFor, which tracks the paths seen in the latest millisecond and resumes the count from lastQueuedBefore() after a restart. Its constructor passes outboxFolder, rejectsPath and outboxLimit through to Destination. BatchDeadlineMs exists, but nothing in this class hands it to the base as a deadline. So a write that crawls or stalls gets no clear retry point.

The shared Destination now takes a DestinationFiles bundle and offers take(), untaken() and setDeadline(). The SIDS destination already uses that shape. My plan is to move this class onto it too. The constructor will take DestinationFiles and call setDeadline(BatchDeadlineMs). pump() will ask untaken() and take() instead of reading m_outbox and keeping m_taken. The formatter will receive QueuedFrame. Each batch will record its firstId and entry count, so the frames it covers form the range firstId through firstId + entries - 1. I am dropping the rankFor override and its members. I still need to confirm that QueuedFrame carries the rank the formatter uses for timestamps, so that points with the same time and path stay distinct across batches and restarts.

The base needs two answers from this class. quiet() will be true when no batch is sending. forgetTaken() will clear m_batches, so that when the base takes its frames back, nothing half-sent stays behind to be acknowledged later. I would rather do this than keep a parallel m_taken counter, because two counts of the same thing can drift apart after a deadline reset. One edge case is a partial 400: the batch is still mid-split when its deadline fires, and it must be forgotten whole. The header comment has to explain the 60 s retry and describe the batch as "done" instead of "leaving the outbox".

Tests should cover several cases. A write left with no complete answer for 60 s must be retried. A forgotten batch must be re-taken and written once. A 400 that refuses points without naming them must still split down to single points. 401 and 403 must leave the batch waiting. Points with the same reception time and path must keep distinct timestamps.